The stall benchmark only holds the longest gap between 5 ms timer ticks against its 50 ms goal. A single event can burn a lot of main-thread CPU and still pass if the gap stays under 50 ms. That is more likely on an idle machine, and on a loaded one the measure gets noisy. We want the benchmark to also hold the main thread's CPU time in its busiest event to 10 ms. It should report that figure per run and as a median for each condition, and count a miss toward the overall verdict, so heavy per-event work cannot pass unnoticed.

Right now each measurement runs in a fresh child process. `measure` ends its output with one line holding only the longest timer-gap stall. `measureApart` parses that last line as a double. `measureRuns` takes the median stall of `RUNS` runs, and `report` compares it with `GOAL_MS` to set `allMet`. The child already knows more than that: it prints the slowest events with their `cpuMs` and `what`, read from `app.busiest`. Only the gap crosses the process boundary as a number, though, so the verdict ignores how much CPU a single event burned.

The gap alone is a weak proxy. A 5 ms timer gap mixes the main thread's own work with scheduling delay from other processes. Under the simulated `make -j5` load the gap can grow for reasons that have nothing to do with our code. On an idle machine, a 40 ms event passes even though it is far too much work for one dispatch. CPU time per event measures what we control directly. So I'm adding a second goal, `EVENT_CPU_GOAL_MS` at 10 ms, for the busiest event's main-thread CPU time. The header comment needs to say so, naming the kinds of events it covers: the press that starts the addition, the rows and tiles, the settings write.

For transport, I'll extend the final line to two space-separated figures, stall then busiest CPU ms, instead of adding a separate line. Keeping the contract as "the last line carries the figures" means the loop over the other lines, which keeps those starting with two spaces, still works unchanged. When `busiest` is empty I'll print 0.0 rather than index into it. On the parsing side I'll use `figures.value(1)`, which yields an empty array and thus 0 if the second field is missing, instead of crashing.

The medians need care. `runs` is sorted by stall so that the worst run's lines can be printed and the median stall read from the middle. The busiest-CPU median must not come from that same middle run, because it is the median of the stalls, not of the CPU times. So I'll collect the CPU figures into their own list, sort that separately, and take its middle. Both results go back in a small `Medians` struct, replacing `std::optional<double>` in `measureRuns`, `report`, `idle` and `busy`. A failed run still yields nullopt and prints the "no result -> MISSED" line.

In `report`, `allMet` becomes the AND of both checks. I'll add a second line per condition for the CPU median, with its own met/MISSED marker, so a failure shows which goal was missed. The per-run line should also show the busiest event's CPU time next to the stall, to make the spread visible.

To check it, I'd confirm that the child's last line always has two numbers and that the parent reads both. With an odd `RUNS` such as three, each median is the middle of its own sorted list. A deliberately heavy event should fail the CPU goal even when the stall stays under 50 ms, and the process exit status should then reflect `allMet` being false. I should probably also check that `app.busiest` is ordered busiest-first, since I'm relying on `first()` being the maximum.